Decrypting a container writes the decrypted payload as a second full-size file next to the extracted ciphertext in the work folder. For large payloads this doubles the disk space needed and adds avoidable disk traffic. Decryption should reuse the extracted payload's space, and the result should still be private (mode 0600).

Right now DecryptContainer extracts the payload member into the work folder. It then calls DecryptFileInto to stream it into a separate ".output" file and places that file with PlaceFile. Reading the ciphertext, writing a second copy, and leaving the extracted member behind costs a full extra copy of the payload on disk. Since the stream decryption emits output only behind what it has read, I can decrypt the file over itself. That needs a writer that opens an existing file without truncating it. So TBufferedFileWriter takes a TFileMode, defaulting to fmCreate so current callers are unaffected, and the in-place function opens the same path with fmOpenWrite.

The extracted member probably doesn't have mode 0600, so I set owner read/write on it before opening. The header comment must state the read-ahead-of-write invariant. It also needs to say whether anything (padding, trailer) makes the plaintext shorter than the ciphertext, because then the leftover tail would need truncating. That is worth a look in DecryptFileStream. The round-trip test across sizes should decrypt the encrypted file in place and compare it with the plain bytes.